A damaged Jet (Access) file can make the conversion read forever instead of crashing. Today the child process that runs the reading is only guarded against crashes. A reader stuck in a loop hangs the program with no message, and the user cannot tell what happened. The reading should be ended after a time that grows with the file's size, and it should report in French that the file is probably damaged and left unmodified. Tests should prove that a child still running past its time is ended with the given message.

At present CountCards, CopyInto and Convert pass a lambda to Isolated::Run along with a single CrashMessage. The only failure they anticipate is libmdb crashing. A child that keeps reading is never stopped. To fix this, Isolated needs a time limit and a second message for a timeout. I also want the child's work to be named and registered instead of captured in a closure. That way the child can be started fresh and run with only the arguments it is given, which probably makes killing it cleaner. So the callers become Isolated::Run("jet-compter", {jetFile}, …) and "jet-copier", with a Limits value built per file. The limit is one minute plus five seconds per mebibyte. That is ten times a sound file's time, so a slow healthy read is never cut off. The timeout text rounds the time up to whole minutes.

Some tests inject faults into this very process, such as the FailingWrites steps in aFailingStepLeavesTheJetFile. A child process would not see those faults. So I keep an in-process entry point, renaming ConvertReported to ConvertInThisProcess, and have those tests call it, with a comment saying why.

For the timeout itself, the test registers a work named "dort" that loops on ::pause() forever. It runs it with a 500 ms limit and distinct crash and timeout texts, "mort" and "trop long". It checks that a StoreError carrying exactly the timeout text comes back, not the crash text. It also checks that everything finishes in under 30 seconds. Using pause() rather than a busy loop shows that an idle child is ended too, not only one that is spinning.